The drawing and sampling code calls its core types Cls9, Cls6 and Cls2. These opaque names say nothing about what the types are: the graph, the formula parser and a plotted point. That makes comments, signatures and tests hard to read. The types should carry descriptive names everywhere they are used, with the behaviour left exactly as it is.

This header holds DrawContext, the per-drawing working state that the branches of a graph's drawing share. It refers to the graph as Cls9 in its leading comment, in the constructor and in the member g. The Evaluator member is a Cls6, and the shared Marker is a Cls2 whose z stays 0. A reader has to look up each name to learn that these are a graph, a formula evaluator and a point. The same names run through the sampling code: HeightPoint, SphericalAt, MarkOutsideView, MirrorVariable, SamplingBytes with its sizeof, and SampledFormula's reporter. They also appear in the surface tests. A plain rename to Graph, FormulaParser and GraphPoint fixes this.

I prefer a full rename over aliasing the new names onto the old ones. Aliases would leave two spellings in use and keep the opaque names alive. The rename touches no logic, so the layout and size of the point type do not change. The SamplingBytes estimate therefore stays the same. Comments that name Cls9::Draw or Cls9::GetPoints must be reworded too, and I still need to search the rest of the project for remaining uses of the old names. No new test is needed. The existing tests, such as the surface scene comparisons, should compile and pass without other changes.